When the window is maximized (say, by a double press) and the settings sheet is opened, the sheet enlarges the window from the maximized bounds. On close, it hands back the wrong geometry rather than the maximized state it was opened from. Opening and closing the sheet should leave the window as it was, maximized or not, even if it was minimized or maximized while the sheet was open.

Right now the view's sequence first reads the scale factor and then the outer position and size. It saves those as the normal bounds and restores them on close. If the window is maximized, those bounds are the screen's. Restoring them produces a screen-sized normal window, not a maximized one. The settings-view sequence needs to check isMaximized first and unmaximize before reading. It should remember that it did so, and on close re-maximize after putting the normal bounds back. Restore should also unmaximize if the system maximized the window while the sheet was open (Win+Up, say), so the saved bounds aren't applied to a maximized window. All of this requires the view to be allowed a setMaximized operation. The main window's grant list currently lacks it, so I add it beside toggleMaximize.

toggleMaximize isn't enough, because the view has to set an explicit state rather than flip it blindly. Tests should pin down the call order: isMaximized comes first in enlarge and in restore, and each failure point in enlarge still decides correctly whether there is anything to restore. A maximized window, a window minimized while the sheet is open, and both together should all come back in their original state.